The database maintenance actions (optimise, copy to the test set, copy to the client search base, open the base) report their failures in hard-coded French, whatever language the user has chosen. Those messages, and the copy report, also name files by their raw Windows-style path, which is not where the file actually lives on this machine. Users of the German or English interface get French errors, and nobody can find the file a message points to. These messages should follow the chosen language and show each file at its real location on this machine.

Right now `compacteBase` and `copieBase` fill `erreur` with literal French sentences such as "la base %1 n'existe pas" and "le dossier de %1 n'existe pas", filled in with the Windows path they were given. The callers wrap that reason in more French: `MnuOptimise_Click` says the base was not optimised, `Command1_Click` and `UpClientRech_Click` say a copy was not made, and `basemnu_Click` says the base cannot be opened. The copy report in `Command1_Click` and the message in `UpClientRech_Click` also paste the raw `source`, `cible`, `sourcePret`, `ciblePret` and `GlbBaseClientRecherche` strings in as they are.

There are two causes. The text does not go through the numbered message catalogue, so it never follows the chosen language. The paths are the program's Windows form, which `WinPath::toLocal` already converts for file access but nothing converts for display. Elsewhere the project is already moving messages to `TexteNumero(n)`; the calculator message in `MENU1` used to pick a string by `GlbLangue` and now simply asks for a number, so `TexteNumero` probably resolves the language itself. I follow that pattern instead of adding more `GlbLangue` switches here. For paths I use `WinPath::shown`, the same helper the other write-failure messages now use, rather than printing `toLocal` directly. `toLocal` can return an empty string, and a message showing nothing would be worse than one showing the Windows form. What `shown` prints for an unmappable path still needs a look.

Concretely, "does not exist" becomes `TexteNumero(786)`, the missing target folder `787`, the failed optimisation `760`, the failed copy `711` with the source and the reason, and the failed open `762` with the base and the reason. The argument counts have to match each entry's placeholders: one for 786, 787 and 760, two for 711 and 762. I need to check that those entries exist in every language with `%1` and `%2` where I expect them. A missing `%2` would silently drop the reason. In `basemnu_Click` the base name is still passed through `.arg` unconverted, and that path also needs a look. The introductory words of the copy report, "Détail de la copie" and "Copie de … vers", stay as they are for now. Only the paths in them change.

The reason string from `copieBase` is passed into a message that is already translated, so both parts must come from the catalogue, or the user gets a mixed-language sentence. The source/target identity check further down `copieBase` also produces a message that probably needs the same treatment. I will check it while I am in there. Files that now call `TexteNumero` need `shell/Textes.h` included. This one probably already includes it, since it used `TexteNumero(626)` before.

One thing should stay the same: a failed first copy in `Command1_Click` still does not stop the second one. Only the wording changes, and `erreur` is reused across both calls just as before.

The maintenance test should pin down the visible text. The copy report must list `WinPath::shown` of all four paths, and the client-search message must end with the local form of `GlbBaseClientRecherche` rather than `c:\Velmora\Data\Recherche.mdb`. That local form is what the test's `local()` helper returns, which tells me `shown` should give the real on-disk path when one exists. It would also be worth a case where the source base is missing, checking that the catalogue text comes back with the shown path in it.